Every GUI benchmark program repeats the same main(): force the offscreen Qt platform unless one is set, create the QApplication, apply the catalogue look, build its fixture, then run Google Benchmark. The copies can drift apart. They should share one entry point, with each benchmark supplying only its own setup.

Today main() in this search/author-list benchmark sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs a QApplication, calls applyCatalogueLook, and warms the fixture with fullLibrary(). After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs, shuts down and returns 0. The catalogue-browsing benchmark has the same body, except that it calls window(). The only per-file difference is that fixture call, so I am moving the rest into a shared bench::runGuiBenchmarks(argc, argv, setup) in bench/GuiBenchMain.h. It takes a callable for the setup step.

The helper has to keep the exact order. Setting the platform must come before QApplication, and the QApplication must outlive the benchmarks. The setup callback must run after applyCatalogueLook and before Initialize, so fixture cost stays out of the timings. The helper also needs argc passed by reference, because Initialize strips its flags. It must keep the return code of 1 for unrecognized arguments. Once the helper pulls in platform/AppSetup.h, these files probably no longer need that include. Any other GUI benchmarks should probably switch over too. A quick check should confirm that benchmarks still run offscreen and that a bogus flag still exits with 1.